A live thread's profile copied or merged for a view comes out short. The runnable time of calls that are still running has not reached their nodes yet, so snapshots and merged views under-report those calls. Readers should see that time as if the calls had ended, without changing the live thread's tree.

The live thread manager no longer adds runnable time straight into the current node and its callers on each event. It now holds that time back as open time, which lands in the nodes only when the call ends or when the thread settles it. A reader copying or merging the tree in the meantime takes copyValues or getValue as they are, so time still held back on the open call path is missing. The thread offers a read-only openTimes map, per node of the current path, of what to add. I give CopyTreeVisitor an optional pointer to that map. It starts as null in initialize. In preVisit, after copyValues, it adds the node's entry to the image with addValue(..., false). The CSTMergeVisitor gets the same treatment.

Settling would be wrong from a reader thread, since it changes the live tree. Passing a map the caller builds keeps both visitors free of any thread locking. A null or empty map skips the lookup, so dead threads and plain copies cost nothing extra. Callers that copy a live thread's tree still have to pass its map; each call site needs a look. A test should check that a copy taken mid-call includes the held-back time on every node of the open path, and that the source tree is left unchanged.